Delay texts sent to the log service are attributed to whoever is signed in when the send happens, not to the session that made them. The sender often runs late: a session's last texts, its end text among them, can go out after that session has ended, so they are reported with no user, or while another user's session plays, so they are reported under that user. Each delay report should name the user whose session actually made the texts it carries. Texts should still go oldest first, and a refused report should keep its texts and all later ones for the next send.

Today `SendDelayInfo` joins every queued text in `delayQueue_` with ";" into one content string. It notes the number of the last one and posts a single envelope whose user comes from `env_.sessionUserId()` at send time. `MakeDelayInfo` already has `session.userId` in hand but throws it away. So the user is read at the wrong moment. Once a session ends, or another user's session starts before the sender catches up, the texts go out under no user or the wrong one. The envelope holds one user, so one request can only honestly carry one user's texts.

I'll keep each text's user id in `QueuedDelayText` next to its number and text. A send then becomes a series of requests. Each takes the run of texts at the front of the queue that share one user id and posts that run under that user. Runs stay contiguous rather than gathering all of a user's texts together. That keeps texts oldest first, and each request removes a contiguous range of numbers, which fits the existing removal of exactly the texts sent. So A, A, B, empty, A makes four requests, not three. I'll put one run in its own `SendDelayRun(upTo)`, called in a loop from `SendDelayInfo`. The loop continues only if the service took the run and texts up to `upTo` remain.

Edge cases: I take `upTo` from the back of the queue once, under the lock, before looping. Texts queued while requests are in flight then don't prolong this send; they wait for the next one. Each run re-reads the front under the lock, because texts may have been dropped for room or cleared in the meantime. If the queue is empty, or its front is already past `upTo`, the run returns false. A refused reply (a "Code" that isn't success), a failed post or a parse error leaves `taken` false, so the loop stops and the refused texts and all later ones stay queued. A text from a session with an empty user id forms its own run; the envelope probably turns that into "NULL", which needs confirming. The comment on `sessionUserId` should describe it as the current session's user.

Tests should pin the user down per request. The existing one-request test should now expect "u" rather than "NULL". A new test should queue texts from several users, including an empty one. A first send should carry user-a's two texts, then have user-b's refused and leave three queued. A second send should go out as user-b, "NULL" and user-a in order and empty the queue. An end-to-end test with a slow log service and two back-to-back sessions should check that each text goes out under its own session's user.